mistlock always assumes code page 1251 unless --codepage is given. The plug-in uses the ANSI code page of the Windows it runs on, so a user on a Western (1252) or Greek Windows gets envelopes whose text reaches the peer garbled, with no error. Without --codepage, mistlock should use the code page of the system it runs on, as the plug-in does. It should refuse, with a clear message, when that page is not one envelopes can travel in, and its help should say which page counts here. The help also needs to match recent behaviour changes.

Today Invocation.codePage starts at defaultCodePage, 1251, and parseCommandLine takes only the argument list. Every command that turns text into bytes or back therefore works in Cyrillic unless the user says otherwise. The help even calls 1251 "the default". That is right only for users whose Windows is Cyrillic. The plug-in takes the system's ANSI code page, so anyone else who forgets --codepage seals or opens text in the wrong page. Nothing warns them; the peer just sees other characters.

I want parseCommandLine to take the system code page as a second argument and to start from it when isKnownCodePage accepts it. An explicit --codepage still overrides it, since it is parsed afterwards. The caller has to supply the value. On Windows that is probably the ANSI code page the plug-in itself would see. Elsewhere the help promises 1251, so the caller should pass 1251 there. I still need to check main and confirm how it obtains that number. I keep the value a parameter rather than querying the system inside the parser, so tests can feed any page.

Falling back to 1251 when the system page is unknown (65001 or 932, say) would repeat the original mistake in a new place. So Invocation.codePage becomes 0 in that case. After parsing, if it is still 0, I throw a UsageError that names the system's page and lists the pages that work. There are exceptions: --help and --version must still work, because the help is where the user learns about --codepage. Keygen needs no code page either, since the key file reads the same on every one. For keygen the field can stay 0, and the header comment should say so. Because the check runs after all options, "--codepage 1250" on a UTF-8 system gets through.

helpText also takes the system page. Under the --codepage line, the overview and each command's help except keygen's add either "(here: N)" or a note that this system uses N and needs --codepage. The wording differs between "this Windows" and "this system" by platform. The --codepage description drops "the default" and says where the page comes from.

Other behaviour is changing alongside this, so the help text must follow it. Seal now refuses an empty message, because its envelope does not open, and refuses an empty key, under which the plug-in sends nothing. Exit status 1 therefore also covers "nothing to seal". Output given with -o now goes to a new file that replaces FILE only once everything is written, so a failed run leaves FILE as it was, and a failed keygen leaves no file. The open-log summary now gives the lines of envelopes that were not opened. The key-file text also notes that a pipe works and that only its first 64 KiB count. Every existing caller and test of parseCommandLine and helpText needs the extra argument; I pass 1251 in the existing tests so their expectations stay as they are.

A new test should check several things. The system page is used when it is known (1252, 1251, and 866 for key-id). --codepage overrides the system page, including on 65001. Seal on 65001 and open-log on 932 are refused, and the message contains "code page, N, is not one". Keygen and "seal --help" on 65001 pass. Finally, the help shows "(here: 1252)" or "uses 65001: give --codepage" as appropriate.